The text rendering tests only work when launched through CTest. Run the test binary by hand and it fails straight away, because it insists that BRAMBLE_RUNTIME_DIR is set. It should still honour that variable when it is present. When the variable is absent, it should find the game's runtime directory itself, so that running a single test directly just works.

Right now the Text fixture's SetUp reads BRAMBLE_RUNTIME_DIR and asserts it isn't null. Then it checks that asset/atarifont.bmp exists under that directory and passes it to VEK_Init as basepath. CTest sets the variable, but a developer running the binary directly gets an assertion failure before any test body runs. I'd rather keep the environment variable as the first choice, so CTest's configuration stays authoritative, and fall back to a path derived from the executable's own location.

On Linux, read_symlink on /proc/self/exe gives the binary's path. The runtime directory is probably "game" beside the test directory in the build tree. That is an assumption about the build layout, so it needs a check against how the build places the game's runtime files. I'll compute the directory once as a fixture member so that the c_str handed to VEK_Init stays alive. The existence check on atarifont.bmp stays, and it now prints the directory it tried, so a wrong guess is obvious from the output. Both routes need a quick run: once under CTest and once by hand with the variable unset.